A control library hosted by the program carries its own copy of the web-pane code. When it creates its banner pane, it opens a second profile on the same on-disk storage as the program's own panes. That can clash over the shared data path and split sign-ins and cookies between the two. The banner's pane should show in the program's existing profile, and the test should prove it.

Today the shared state creates a named "sorivan" profile the first time it is needed and parents it to the application object. Each copy of the code has its own static, so the library's copy makes its own profile under the same name, on the same storage. The existing test checks only that no "same data path" warning appears, and that is weak evidence. To fix this, the first copy to create the profile publishes it as a property on the application object, and later copies pick it up from there. Each copy still hooks the cookie store, so its own cookie jar mirrors the cookies. Only the creator installs the about-scheme handler, since a profile can hold only one handler for the scheme. That handler comes from one copy but has to serve documents for panes made by any copy. A per-copy hash of about-documents would therefore fail, so the HTML travels percent-encoded in the URL itself, and the pane no longer keeps an about URL or address of its own.

In the test I want to check identity directly, not only the absence of a warning. I find every QWebEngineView under the created control and assert that there is at least one. Then I expect each view's page profile to be exactly the host pane's profile. The host pane is built first, so its copy is the one that publishes the profile.